At startup the app opens its connection and then, when the main window is loaded, compiles all of the window's QML on the main thread in one blocking step. Nothing overlaps: the listing from the connection waits behind that compilation, or the compilation waits behind it. The window therefore appears later than it needs to, and its first frame may not yet show the home screen. I want the QML preparation to run alongside the connection work, so the window comes up sooner and with the home already populated. Loading errors must be reported exactly as they are today.

Today `prepare()` calls `startConnection()`, provides the store, app info, desktop and shortcut singletons, starts the shortcuts and creates the engine. `loadMainWindow()` then calls `m_engine->load()` on the MainWindow URL, which reads, parses and links every screen type synchronously on the main thread. That is exactly the thread that has to receive and decode the listing.

My plan is to ask the engine's loader thread to start early. Right after creating the engine in `prepare()`, I create a `QQmlComponent` in `Asynchronous` mode for the same URL. Only then do I start the connection and the shortcuts, so the type work begins first. The URL moves into a small helper so both places agree on it.

I still finish through `m_engine->load()` rather than calling `create()` on the component. That keeps the engine's root-object bookkeeping, which `mainWindow()` probably relies on, and it keeps the existing warning collection. The engine caches the prepared type, so the later load is cheap, and any errors come out of that load as they do now. After waiting, I drop the component.

Waiting happens in a local `QEventLoop` run with `ExcludeUserInputEvents`, and it quits on `statusChanged`. Because the connection keeps being served during the wait, a launch handled inside that loop can re-enter `loadMainWindow()`. The inner call resets the component, so I also quit on its `destroyed` signal, and return true if `mainWindow()` already exists. A second window must never be loaded.

The component is made with no parent, so it is not a child of the engine. It must not outlive the engine it was made with, so the destructor must reset the component before the engine. The header needs the forward declaration and the new member.

The startup test loads the app and waits for the store to reach ready. With the new timing, the main window may not be up yet when the test opens the settings window. Qt still owes child windows a queued visibility call, which would hide that settings window. So the test should also wait until the main window is exposed. The test should pin down three things: the load succeeds, the store reaches ready, and the window becomes exposed.